Every refusal from the tracker is one undistinguished error carrying only a message. The Python module needs to raise the right exception: file missing, bad input, a file it refuses to replace, or an I/O failure. It should do this without parsing message text, which is fragile and changes wording.

Today TrackError is a plain std::runtime_error, pulled in with a using-declaration, so all a catcher gets is what(). The Python binding would have to pattern-match strings like "does not exist" or "is a symbolic link" to choose FileNotFoundError versus PermissionError versus ValueError. I'd rather give TrackError a small enum, Kind, with kInvalid, kMissing, kNotOurs and kIo, and a constructor taking the message plus a kind that defaults to kInvalid. Then the many existing throws about bad options or input stay correct unchanged. A class hierarchy would work too, but one field is simpler for a binding to switch on. The constructor is explicit.

The throw sites that aren't about invalid input have to pass a kind. In the output folder's lock code, a lock path that is a link or folder becomes kNotOurs. Open, lock and written-record failures become kIo, and so do a folder in use and a concurrent write. Another movie's results and symbolic links are kNotOurs. For readers, I need a file_error helper that probably checks existence to choose kMissing over kIo. The mask reader should then use it when access fails. Tests should check the kind of each refusal: a missing file, a locked folder, a link, and a bad option.